The KSC520/KSC540 special option frame lives in each front end today. The window UI keeps it in step, while the terminal and bench front ends only stub out the sync, defaults and read-mark calls, so those front ends never have a working frame. The defaults are also applied before the definition's option rows are rebuilt. After a Simple/Advanced mode switch, the read value boxes still compare against the old mode's selection. The frame should behave the same wherever the configuration editor runs, with front ends only told when to redraw it. Read values should follow the current mode.

Right now `ConfigurationEditor` hands the caller's `EditorEvents` straight to the model, the entry box and the mode switch. `SpecialFrameSync` and `SpecialFrameDefaults` therefore reach `MainWindowModel`, which passes them on to `ctx_.ui`. Read marks take a separate path: `ShowSpecialFrameReadMarks` on `WorkflowUi`, called only for KSC520/KSC540. `SelectionLoadDefinition` calls `ctx_.ui.SpecialFrameDefaults()` before `editor.ShowDefinition()`. That is too early, because the frame writes through the panel rows and `RebuildPanel` only creates them inside `ShowDefinition`.

I want the editor to own the frame as an optional member. `SelectDevice` looks up the family row's `specialFrame` rules. If there are none, it drops the frame. It only re-creates the frame when the frame data pointer differs, so reselecting the same family keeps the instance. `ShowDefinition` populates the frame and sets its defaults right after `RebuildPanel(true)`, then notifies.

To serve sync and defaults inside the editor, I wrap the caller's events in an object that holds a reference back to the editor. The model, entry and modes get the wrapper instead of the raw events. The wrapper handles the two frame events itself and forwards a new `SpecialFrameChanged` to the window, which then only mirrors the frame. Having `MainWindowModel` call the editor back instead would keep the round trip through the window, and every other front end would need the same plumbing. One detail matters: the wrapper is constructed before `model_`, so it has to be declared before it in the header.

Read marks become `ShowFrameReadMarks` on the editor. It does nothing when there is no frame, so the family check in `ReadButtonClick` goes away. With it go `ShowSpecialFrameReadMarks` on `WorkflowUi` and its stubs in the bench, terminal and scripted UIs. `MainWindowModel` computes the read boxes through a helper that returns no value when a read value matches no choice. It reuses that helper on `ModeSwitched`, but only when boxes are already shown, and it leaves them alone when the helper returns nothing.

Tests should pin down several things:
- `SpecialFrameChanged` fires after `ShowDefinition` for KSC520/KSC540 and not for other families.
- Defaults are applied once the rows exist.
- Switching between KSC520 and KSC540 rebuilds the frame.
- A family without a frame clears it.
- After a read, a mode switch refreshes the boxes' mismatch marks without touching the chip.